Calling a user-declared binary operator overload does more work than needed. The operator expression gets classified a second time after the caller has already done it, and the right operand is copied even when settling it leaves it unchanged. Overloaded operators should behave exactly as now, just without the repeated work and copies.

Right now `callOperatorOverload` always calls `operatorOverloadSignature` to fill in the first and second operand nodes and the count. It then resolves the operator member on that first node. The binary-operator caller has already classified the operator and holds `firstNode`, so this repeats work it just did. I'll add an optional trailing pointer, defaulting to null, so other callers keep the full classification. When the pointer is given, I only need the name from `operatorOverloadName`, and I resolve the member against the given node. The second node and count aren't needed on that path, because the caller builds `arguments` itself. I still need to confirm that `operatorOverloadName` returns the same name the signature call would give.

In the caller, the right operand is copied whenever an overload exists and the count is 2. Settling only changes a named constant's value (`hasConstantValue`), so I copy only then and otherwise settle it in place. The list is read no more without an overload anyway. Tests should cover overloads with a named-constant argument and with a plain value, unchanged unary overloads, and the same diagnostic when no overload is found.